The register kinship source no longer matches the project's current formatting. Several statements run past the line length the formatter now enforces: the catalogue query in the constructor, the three error throws at the top of rankMates, and the birthday comparison in the age filter. Running the formatter rewrites this file alongside the exact-inbreeding work, which clutters review with noise. The file should be brought into line with the formatter's output so that later diffs show only real changes. Its behaviour, including every query and error message, must stay exactly as it is.

The file does nothing wrong at run time. The constructor opens a query over tables::catstamm for LaufendeNummer, Vater, Mutter, Name and the other columns. rankMates rejects three kinds of animal with std::invalid_argument: one that is not in the register, one with no sex, and one whose index in m_order is negative because it sits in or below a loop of parent links. It then works out each candidate's age from filter.today and c.born, taking off one year when today's month and day come before the birthday. The trouble is only the layout. Several of these statements are wider than the formatter now allows, so formatting the neighbouring files would also rewrite this one.

I will take the formatter's output as it stands and not hand-tune the wrapping. Hand-made breaks would only be undone the next time the formatter runs. So the query string moves onto its own lines under the Query constructor. The first throw puts its message on a new line. The loop message moves onto its own line with the .arg calls and toStdString below it. The birthday comparison puts --age on its own line under the if. The same pass reformats the test and the benchmark, where one-line helper bodies such as links and ms become full blocks and long printf calls wrap. I leave those as the formatter produces them and keep the real feature changes in their own files.

Because no token changes, the edge cases stay as they are. The not-in-register check still runs before anything reads self, the message texts and argument order are unchanged, and the age still drops by one only when today falls strictly before the birthday. I need to check that the wrapped string literal keeps its trailing space before "Toddatum", since a lost space would break the SQL. No new test is needed. The existing ranking test should pass unchanged, and running the formatter a second time should leave the file exactly as it is.